The main window currently owns the whole run: the session, the database, the page readings, the collection round and the forwarder. Nothing can run without the window. Move the run into a part that works without windows, so that a headless program can drive it too. Callers such as this round-capture tool must still reach the round.

Today this tool builds the main window and hooks straight into its round through `janela.ronda()`. It listens to `Ronda::progresso` to catch the "Ronda: 3 de 5 … lendo variáveis" moment and to `Ronda::terminada` to quit its event loop 500 ms later. With the round moving into `Programa`, which the window holds by reference and hands out through `programa()`, the window probably no longer offers `ronda()` directly. Keeping a forwarding accessor on the window would blur the split the refactor is after, so I point the tool at `janela.programa().ronda()`.

The lambdas and the flow stay the same: set the config, click CmdIniciar, wait on the loop. One thing to watch is that the round object keeps living for as long as the window does. The window-owned constructor deletes the `Programa` on `destroyed`, so that should hold. A test should still confirm that the capture fires once and that `terminada` ends the loop.